Backups that another job makes while this job is still writing are not marked as older once this job's output is in place, even though they hold contents from before that output. Later looks then treat them as possibly newer. Every backup written before the output settled should count as older.

Today runOnFiles reads CLOCK_REALTIME_COARSE into begun before out.open. markBackupsOlder skips any backup whose st_mtim is at or after begun. So a copy that another job writes during this job's run is left unmarked. Yet until this job commits, such a copy can only hold what was there before, and it is older than our result. The cutoff belongs at the moment the output is in place, not at the moment the job starts. I take the time after writeAndCommit returns and before removeTemporary, and I call it settled.

I switch to the fine CLOCK_REALTIME so the cutoff is not rounded back below stamps that files got just before it. "No later than" now includes an exactly equal mtime, so the test becomes strictly greater for skipping. The header comment and the markOlder parameter need the same renaming and the same wording. Tests should check three cases: a backup written mid-job gets marked, one written after settling does not, and the equal-time boundary behaves as chosen.